StatementPipe keeps its own copy of the list of MySQL errors that mean the connection is gone, apart from the one TargetConnection uses. The two lists can drift apart. Both should give the same verdict from a single list kept in one place.

Right now StatementPipe::Failure sets connectionLost through a file-local helper, MeansConnectionLost. That helper switches over CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_SERVER_LOST_EXTENDED, 1053 (ER_SERVER_SHUTDOWN) and 1927 (ER_CONNECTION_KILLED). Its own comment says it copies how TargetConnection judges errors, and TargetConnection::LastErrorLostConnection keeps a parallel switch on lastErrorNumber_. If someone adds a code to one switch and not the other, a dropped connection would be handled one way by the pipe and another way by the connection.

The pipe only has a raw errno from mysql_errno(handle), not a TargetConnection, so calling the member function won't do. Instead I'll move the switch into a free function, IsConnectionLostError(unsigned), declared in TargetConnection's header. LastErrorLostConnection will forward lastErrorNumber_ to it, and the pipe will call it and drop its private copy. A test should check that each listed code gives connectionLost true in the pipe's result, and that an ordinary error such as a syntax error gives false. It should also check that the pipe and LastErrorLostConnection agree.